The business-data dialog has two problems. Its IBAN error reads clumsily, with "nicht" twice ("stimmen nicht, nicht '…'"), and gives no hint how to fix it. The longest tax-regime entry also makes the form wider than half a 1280-pixel screen. The message should read naturally, and the dialog should stay usable on small screens.

Today `checkIban` passes "ist keine gültige IBAN: die Prüfziffern stimmen nicht" to `refuse`. Judging by the expected text in `TestEInvoice`, `refuse` appends ", nicht '%1'." to that. So the message ends up with two "nicht" and never tells the user what to do. I don't want to change `refuse`, because other checks probably rely on its wording. Instead, the IBAN case throws its own `ConversionError`, naming the value and adding "Bitte die IBAN vom Kontoauszug abschreiben." The expected string in `TestEInvoice::settingsChecks_data` has to change to match.

The tax-regime combo box sizes itself to its longest item, and that item's legal reference widens the whole form. I'd cap the closed box at a minimum contents length of 40. The full description still shows in a per-item tooltip and in the open list, whose view gets a minimum width and no eliding. In `businessDataIsCheckedStoredAndPrinted`, the test should check that the error contains "nicht" exactly once and that the dialog's width is at most 640.